The event log's word layout lives only in a long prose comment at the top of the header. Every writer and reader of the log (the sink, the block scanner, the flow recorder, the replays) repeats the bit positions as raw shifts and literal masks such as 1u << 13, << 32 and 0xFFFFFF. When one place drifts, nothing catches it, and a record layout cannot be changed without searching every file. The layout should be defined once, in code, with every producer, consumer and test reading it from there. The encoded words must stay exactly as they are today.

Today the header describes the log format in a comment block of about forty lines. In code it gives only a handful of constants: external_mark, compact_limit, kind_shift, big_anchor, the record_kind enum, the pair value kinds, and the three short-form bits scalar_value_external, pair_flow_external and node_event_bare. Everything else is spelled out by hand at each use. The sink packs a node event as type | style << 4 | ... | tag_id << 16 and passes bit pairs like 1u << 11, 1u << 12 into optional_span. It has its own low56 and with_kind helpers. The block scanner builds scalar first words as tag_id | (1u << 8) | (1u << 11) | (1u << 13). The test checks (first >> 8) & 7. Each of these is a private copy of the layout, and the comment is the only thing tying them together.

The fix I want is a small constexpr field type with a shift and a width. It offers ones, mask, put, get and in, and every bit group becomes a named instance. I group them in one namespace per record kind: event_rec, node_rec, scalar_rec, pair_rec, flow_rec. Names like tag, anchor and index_word repeat across kinds at different positions, so the namespaces keep them apart. The shared pieces go at the top: kind in the top byte, below_kind for the 56 bits under it, span_offset and span_length for compact spans, and anchor_index at bits 32-55. I derive compact_limit, external_mark and big_anchor from those fields, not from separate literals, so they cannot disagree. The optional-span states become two values, span_compact = 1 and span_external = 2, put into a two-bit field. That matches the old pairs of adjacent bits: 11/12, 13/14, 14/15, 16/17, 4/5, and 0/1 and 2/3 in flow_raw. first_word(kind, fields) replaces with_kind and masks the fields to 56 bits the same way.

I considered keeping plain shift constants, one per bit. That would cut the repetition but still leave every site writing its own << and & 7. It would also leave widths implicit, so a style that overflows three bits would spill into plain_implicit. put masks to the width, which closes that gap. A table of fields also lets the header comment shrink to a pointer at the code, so there are no longer two sources of truth.

Edge cases need care. ones must handle a width of 64 without shifting by 64, even though input_size is only 32 wide. The short forms of kind 3 at bits 20 and 21, and node_rec::bare at bit 24, must keep exactly those positions. node_rec::followers has to include the anchor index mask, because the bare form requires bits 32-55 clear. Since pair_rec::value_plain covers any value below 3, readers must still compare against alias and anchored, not test for zero. compact_fits should bound the offset by span_offset.ones(), which is the same as the old 0xFFFFFFFF limit.

With the old names gone, every user must move over. In the sink, optional_span takes a field, and a new index helper writes the anchor index or the extra word and sets the record's index_word bit. The block scanner gets scalar_first and bare_event helpers. The flow recorder and the replay readers still need a pass to use the get accessors. Any of them that used node_event_bare, scalar_value_external or pair_value_* will fail to compile until renamed, which is what I want.

The test for record formats should check both directions. It should check that the words equal first_word(...) built from the named fields, and that get recovers the tag id, style, flags and anchor index. The span words should be exactly the compact and external encodings. Because the format must not change, I would also keep at least one literal expectation, such as the stream-start word equal to 1 << 56 | 1, so that an accidental shift change in the table itself is caught.